The command-line tool can analyze a recording's file and print figures and tables. It cannot produce a finished measurement report that can be handed to a client or filed as a record. Today someone has to open the desktop program or paste CSV output into a document by hand, and the figures can drift from what analyze gives.

I want a `report` command that takes one file and writes a self-contained PDF. The PDF should name the source file and its checksum, and hold the summary and time history plus whichever tables are asked for. Each page should name the command that reproduces it. The command must run headless and take analyze's options.

The CLI keeps its commands in the table returned by commands(). Each CommandEntry holds a name, a usage string, a one-line summary, a longer description, the option list with argument names and help texts, two counts, and a flag. Right now there is no entry that makes a document. There is analyze, which computes summaries, intervals, day-evening-night periods, events, exposure and distribution, and there is convert. The report code in the report namespace can already compute every table through reportTables. It can render pages with a page-n-of-N footer, and reproducingCommand can write out the sonodesk-cli line. What it lacks is a way to be reached from the command line, so the first step is a table entry that describes it.

I am modelling the entry on analyze rather than inventing a new option vocabulary. That means the same --set, --from, --to, --exclude, --intervals, --periods with --day, --evening, --night and --penalties, --events LEVEL[:MIN_SECONDS], and --exposure with --te and --task. Someone who has an analyze command line should get the same figures in print. The description says this outright: the figures are those of analyze for the same file and options. Sharing the option names also lets reproducingCommand emit a line this command accepts. The report adds its own options: --out, which is required in the usage, then --title, --notes, --site and --operator for the title block, and --tables DIR, which writes each table as CSV the way analyze writes it, for anyone who wants the numbers outside the PDF. I copy the 1, 1, false arguments from the neighbouring entry above. They probably mean exactly one positional FILE, and I should confirm that against how the dispatcher reads them.

Some points go into the help text so users are not surprised. --out is replaced only once the file is whole, since the writer uses QSaveFile. The page size is A4, or Letter where the locale uses US units. The command needs no display, so the command path must not rely on a GUI platform. --exclude and --task can each be given more than once. The given --task list overrides the file's own tasks, which is what tasksOf does.

The dispatcher still needs to parse these options into report::Options and call the renderer, and that code needs a look. Tests should check three things: that help lists the report command with every option, that a generated PDF's summary figures match analyze --summary for the same file, and that the footer carries the SHA-256 and a command line that reproduces the figures.